Opening a PostgreSQL macro store today only connects and begins the transaction. A store that lacks one of its tables, or has one the login cannot read, is accepted, and the failure only surfaces later on some read. Opening should check the tables up front and raise StoreUnavailable naming the missing or unreadable table, never the password.

Today open_pg_macro_store connects with the connection text's parameters and begins the transaction. Its documented error is StoreUnavailable naming the server, the database and the reason, never the password. Nothing at open time confirms that the store's tables exist or are readable. The generic open_macro_store is also being documented to check the four tables and to name the one that is missing, lacks a column or cannot be read, and the SQLite opener gains a similar check. So the PostgreSQL opener must honour the same contract. Its comment should say that it checks the tables and that the reason names the table.

The PgDb pipeline now runs each read in its own savepoint. That means a probe the server refuses can fail alone without aborting the transaction or its snapshot, so the checks can run in the transaction that later reads use. A test should cover three cases. A missing table and a table the login may not read should each give StoreUnavailable naming that table with no password in the message. A healthy store should still open.